When a signal ends the player through the cut-short way out, for example when the display has frozen, a child renderer can be left running. A renderer that never reports ready then waits for ever and leaves its window socket behind. A signalled exit should still end every program the player started.

Today this header only lets callers register paths that a cut-short end removes. Nothing tracks the child programs the process starts. When a signal drives EndNow, only the cleanup callback and the registered paths are handled. A renderer spawned by TRendererClient::Launch would normally be ended by EndRenderer, but that is skipped. A silent renderer then lingers with its socket in the run folder. I am adding a thread-safe register/forget pair for child pids next to the path pair. At the end, each registered child is sent SIGTERM so it can remove what it made, and killed if it has not ended within a second.

I hold each child by a pidfd rather than a bare pid. If a forgotten or reaped child's number is reused by another process, a bare kill could signal that stranger. With a pidfd, a stale entry cannot reach anyone else, and the descriptor becomes pollable when the child exits, so waiting out the grace needs no waitpid. This needs sys/types.h for pid_t. Launch registers the renderer, and EndRenderer forgets it after ending it. The test should freeze the display while a silent renderer is up, send the player SIGTERM, and check that it ends quietly and leaves nothing behind.